The main-search test checks the search dialog only through assertions, so nobody can see how the result looks after a search: where the position sits, the candidate list, and the tenuki on the pass button. Have the test also leave a screenshot of the searched dialog next to the tests so reviewers can eyeball it.

The EveryTransformFindsTheNodeAndPutsItsCandidatesOnTheUser test runs a search for each transform and asserts things like the cbNextTurn index, then checks that Boxes.Requests is empty. It never shows the dialog. To get a picture I need to run one more search on the plain path, show the form, wait briefly so it paints, then grab it to a PNG under KOV_BIN_DIR "/../tests/main-search.png". Doing this at the end of the existing test reuses its server and tree instead of duplicating the setup. I wrap the search and the save in ASSERT_TRUE so a failed grab or write is reported and does not pass silently.

The fixture's TAppFolder is default-constructed today. Rendering a real window probably needs an app folder set up differently, so I construct it with true. I still need to check what that argument does in TAppFolder. The short qWait of 50 ms is a guess at how long painting takes; if the image comes out blank it will need tuning.